Parts of the code and tests are laid out out of step with the project's formatter. Single-line if/else statements sit on one line, and some wrapped calls and declarations have stale continuation indents. These files should be brought into line with the formatter so they pass a format check and diffs stay clean.

In this test file, the separator test picks each expected colour with one-line `if (x < 20) expected = kStripe; else if ...` statements. The formatter's output puts each branch body on its own line. The `DrawMenuBarButton` call in the caption-centring test wraps its last argument, `QColor(255, 255, 0)`, onto a second line. That continuation carries extra indentation that no longer matches the opening parenthesis. The call should be joined onto a single line within the column limit.

The same reformatting probably has to happen alongside in the menu drawing header and source: the `DrawMenuBarButton` and `DrawMenuItem` declarations and definitions, the `MenuItemInfo` comment alignment, the `CheckMarkGlyph` if/else, the main window's border setup, and the test helpers. That way the whole tree formats cleanly. I would rather run the formatter over everything than hand-edit only these spots. Nothing about behaviour changes, so no new test is needed. The existing pixel assertions and the caption bounds checks should still pass unchanged.